When a phone sends a change to the master device and the body can't be parsed, the master answers "Paramètres de mutation incomplets (table/op_uuid)." That message is misleading. The JSON may be broken, contain a lone surrogate escape, or be nested too deeply. The phone stores the rejection reason with the set-aside change, so the reason should say plainly that the change was unreadable, not that a table is missing.

Right now lireCorps parses the body and, when boost::json reports an error, returns a null value. Each field read from null is simply absent, so the mutate handler finds no table or op_uuid and replies with the "incomplete parameters" message. That covers plain garbage like "pas du json". It also covers a record holding "\ud800", which the parser rejects as an isolated surrogate. It also covers a record nested forty brackets deep, which probably exceeds the parser's default depth limit. I want lireCorps to return an optional, so "parse failed" is distinct from "parsed to something". Then routeApi can answer 400 with a dedicated unreadable-change message for Route::Mutate only. Login and Rejoindre keep their null fallback, so their behaviour stays the same. The session/role check through autoriserAvantCorps still runs before parsing, so an unauthorised caller still gets 403 first.

In the RolesEtParametres table, the "pas du json" case now expects the new message. I'm adding two cases: a record with a lone "\ud800" escape, and a record whose value is forty opening and forty closing brackets. The test repeats the message text as a literal, so any wording change on the server breaks the test. The existing cases for a missing table or op_uuid in valid JSON must keep the old message. That checks that only real parse failures are reclassified.